When a navigation controller is pushed onto another one and has its own bar hidden, the outer bar shows only one item for the whole inner controller. The back button then names the wrong screen. The outer bar should show the inner controller's stack, so that back names the pane that going back actually reveals.

Right now, when the outer navigation controller builds its bar items, it walks stack(controller) and adds each entry's navigationItem(). A nested NavigationController therefore contributes only its own item. If the inner controller hides its bar, its pushed panes never reach any visible bar. In the case with Settings, then a held Glintmere controller, then ZeridOvuvoru pushed inside it, the visible back item ends up wrong. My fix is this: when an entry casts to NavigationController and isNavigationBarHidden() is true, I add the items of its own stack in place of its item. Otherwise the behaviour stays as it is.

I flatten only one level. Deeper nesting would probably need recursion, and I'm leaving that out for now. When the inner controller shows its bar again, the outer bar should go back to one item per entry. The test should check the three titles, check that backItem is "Glintmere", and check a count of two after unhiding. Tapping back probably still needs a look, so that it pops the inner stack first.